Different parts of the updater each decide on their own whether a name that comes from outside is one plain name. The torrent checks, the demo marker, the publisher and the folder walks disagree on edge cases. They should all apply one shared rule.

In this file the local IsPlainName forwards to Path::IsPlainName in base/io. That function turns away an empty name, "." and "..", separators, bytes below 0x20 and 0x7F. Other places copy the test by hand and drift. The demo marker reader repeats it. The posix walker turns away an empty name, "." and "..", but among bytes it only checks for '/' and NUL. RipDownloadFunctor goes through Game::IsSafeRelativePath and ServerFileName. A path helper is the wrong home for a rule about names that arrive from torrents, markers and publisher options, so I am moving it into a platform/names OutsideNames unit. The same rule then covers every caller.

Here I only switch the include and the call. The lt::string_view conversion stays as it is. Path.h loses the declaration and its string_view include, so every caller has to move, and the PathText test for plain names goes with it. That test belongs with OutsideNames and should keep the same cases: "...", ".hidden" and Cyrillic pass, while "", "..", separators of either kind, "\n", 0x7F and an embedded NUL fail.